The generic error header declares errno-specific helpers like os_error and last_os_error for every module, though only the Linux platform code needs them. Those helpers should be confined to the Linux platform layer. The portable core should keep only the not-found and link errors. The manual propagate-error-or-unwrap blocks in folder code should also be tidied.

Today error.h declares os_error_text, os_error and last_os_error alongside not_found_error and link_error, so anything that includes it can build an errno error. I am moving the errno helpers into qv::platform behind a Linux-only header, platform/linux/os_error.h. That means every Linux platform source that calls them, including this folder file, has to include that header. Portable code that wanted a missing-entry error, like the walker's moved_error, should call not_found_error instead of os_error(no_such_file_or_directory).

While I am in this file, create_folders does the usual three-step dance: call create_folder, return the error if it failed, otherwise emplace the dereferenced value. QV_ASSIGN_OR_RETURN says the same thing in one line, binding a named Folder that I then move into current. The behaviour should stay identical. The first failure still propagates unchanged, empty segments are still skipped, and an all-empty path still fails with bad_name. Existing tests for nested creation and for a failure partway through should keep passing without edits.